Two problems in the codec library need fixing. First, LZO compression keeps its work area and its initialisation flags in process-wide globals. Two contexts that compress with LZO on different threads therefore share one scratch buffer. Second, a caller's own source or sink written in C++ may throw from its refill or flush. That exception, and a memory failure, can currently escape through C entry points such as quarlin_write_header.

The wanted behaviour: each context owns its LZO state. No exception ever crosses the C interface. A thrown failure ends the call with 6 for memory and 5 otherwise.

The internal header should also refuse to be included from outside the library.

Today the LZO back-end keeps a static work area that lzo_compress allocates on first use. It also keeps two flags, lzo_ready_for_compress and lzo_ready_for_decompress, which guard lzo_init. This only works while one thread at a time runs an LZO coder. The work area belongs with the encoding context. However, the compress hook in entropy_backend only receives `void** state`, the wrapper state, so it cannot reach the context. I'll add a quarlin_ctx* as the hook's first parameter and keep the work area in the context's codec state.

Huffman and bzip2 ignore the new parameter, and every caller of compress has to pass it. lzo_init holds no state, so a function-local static that records its result once is enough for both directions. A decoder-only process still never allocates the work area, since only lzo_compress allocates it.

On exceptions, the internal Abort mechanism already assumes entry points catch. What's missing is a shared way to turn whatever was caught into a code, so I'm declaring code_of_current_exception: Abort's own code, 6 for bad_alloc, 5 for anything else. It must only be called inside a handler.

The boundary helper, guarded_call, lives in a separate header. quarlin_write_header becomes noexcept and delegates to an internal write_header. That way library code that already sits inside a guarded entry point can let a sink's abort propagate. At the C edge, any failure maps to 0, which is the same as "no room", because that function's contract only knows 32 or 0.

I'll also add an #error unless QUARLIN_INTERNALS is defined, and reword the header's intro comment, since users now see the headers of include/.

Tests should cover sources and sinks that throw bad_alloc, runtime_error and a plain int. Each entry point should return 6 or 5 and leave the caller's source or sink back in the context. quarlin_write_header should return 0 when the sink throws. Two contexts compressing LZO concurrently should each produce correct output.